The list-window benchmark measures only a single opening of the window. Users close list windows and open them again, so the figure we publish against the target ("<= 1000 ms at 150,000 rows") says nothing about the second and later openings. Those openings run on memory that has already been used and freed. The benchmark should open the window several times in a row and report each opening against the same target, keeping the last window open for the search timings. It should also run with the same heap setup as the real program, so that its numbers match what users see.

Right now Run starts the timer, creates one TfrmDataBench with CreateForm, calls OpenData, resizes, shows it and processes events. It then reports "window opened and shown" along with the split between making the window, reading rows into the grid, and painting. That single window is then used for the row/column printout and the searches that follow. So a window that is destroyed and made again, with the large row set freed and allocated once more, is never measured. I want to wrap the create/open/show/report sequence in a loop that runs three times. Before each new window, the previous one is deleted. I also flush DeferredDelete events with sendPostedEvents and process events once more, so that anything deleteLater'd by the old form is actually gone before the timer starts. The third form is left alive and assigned to f, so everything after the loop keeps working unchanged.

The other half is the heap setup. The main program is getting a UseLargePages(argv) call at the top of main, before QApplication is constructed, because its list windows hold every row of their table. A benchmark that skips this would be measuring a different allocator layout. So this file includes largepages.h and calls UseLargePages(argv) first thing in main, and every other benchmark gets the same call. Passing argv probably lets the helper re-exec or otherwise set things up early; I still need to check what it does when the system doesn't allow large pages. The comment says "where the system allows", so it should fall back quietly.

To check the result: three report lines should appear, each with its own breakdown. The later openings should not be slower than the first. The row and column counts printed afterwards should still match the requested rows.